Several `CommDevice` accessors and control operations each open-code the same sequence: take the device mutex, check whether the device is still usable, then either copy a cached field out or release the lock and carry on. `getState`, `getTimeouts` and `getMask` repeat it word for word, and `setState`, `modemStatus` and `escape` repeat a scoped-lock variant. The copies are easy to get subtly wrong when one is edited. I want one shared way to express "check usability under the lock" and "copy this field if usable". Behaviour and lock ordering must stay exactly as they are.

Today `usableLocked()` returns `ERROR_SUCCESS` or the reason the device can't be used, and it expects `mutex_` to be held. The three getters each lock `mutex_`, call it, return early on error, assign the cached member (`dcb_`, `timeouts_`, `mask_`) to the out-parameter, and return success. `setState`, `modemStatus` and `escape` first take `controlMutex_`. Then they open an inner block that locks `mutex_` only long enough to run the usability check, and drop it before calling into `backend_`. That inner block is there on purpose. The backend call must not run under `mutex_`, so the lock has to end before it.

There is no bug here, only duplication. Six near-identical blocks mean a future change to the check, such as an extra condition or a different lock, has to be made six times. The scoped-block form also hides its one important property, that `mutex_` is released before the backend call, inside a pair of braces that a later edit could easily widen.

I'll add two private helpers, both declared in the header. `usable()` takes `mutex_` and returns `usableLocked()`. Because the lock lives only for that call, the three control paths can write a plain if-return, and it is structurally impossible for `mutex_` to leak into the `backend_` call. `copyWhileUsable(out, field)` is a small template that does the lock, check and copy in one place for the getters. I prefer a template over three overloads because the field types differ (`DCB`, `COMMTIMEOUTS`, `DWORD`) and the body is identical.

A template member defined in the .cpp is fine here. It is private, and every instantiation happens in that same file below its definition. If something outside the file ever needs it, the definition would have to move to the header. Both helpers are `const`, so `mutex_` must already be `mutable`. Since `usableLocked()` is `const` and the lock is presumably taken in const contexts elsewhere, that is probably already true, but I'll confirm. `controlMutex_` is still acquired before `mutex_` in the control paths, so lock ordering is unchanged. `setState` also runs an earlier check before taking `controlMutex_`. I'm leaving that alone because it isn't part of this cleanup.

This is a pure refactor, so existing tests should pass untouched. A test should check that each getter returns the stored value when the device is healthy. It should also check that after a failure is recorded, each getter returns that error and leaves its out-parameter untouched. For `setState`, `modemStatus` and `escape`, a failed device must return the error without reaching the backend. A backend stub that re-enters the device, for example by calling a getter from inside `modemStatus`, would show that `mutex_` is no longer held during the backend call.